The conversation list's last-message line needs to stay accurate when send results arrive out of order. A failure or a late acknowledgement for a message I sent should not push aside a newer message that has already arrived. Throwing away a failed message should not bring it back over that newer message. Results for messages sent from another device, not from this list, should leave the row alone. The list should also announce a change only when the row actually looks different, so screens do not redraw for nothing.

The list test is driven by a list of steps: "sent", "arrives N", "failed", "ack N", "discarded" and a held reload. It then checks the row for conversation 10: its last message text and whether it shows as failed. It already covers a plain failure, a discarded failure and a reload racing a new message. It does not cover a newer incoming message that lands between my send and its result. In that case the failure or acknowledgement probably just overwrites the row with my older message, and a discard probably restores an older message instead of the newer m700. It also does not cover a result that matches no send made here. An ack for 600 or a failure on "c1" with nothing pending should leave m500 with no failed mark, because another device's messages are not this list's to follow.

I want to pin these down in the data rows rather than as separate tests, because the step language already expresses them. Each new row expects m700 or m500 and a row that is not failed. The fix in the view model probably has to remember which client sends it is following, and compare message order before letting a result replace the shown message.

The second concern is announcements. An ack that changes nothing visible should not emit conversationsChanged. So in the "ack" step I snapshot what the row shows: lastMessage, lastMessageTime, lastMessageId and lastMessageFailed. I spy on conversationsChanged and emit the ack. After a server round trip, I require the spy to be empty exactly when the snapshot is unchanged. This check runs on every ack in every row, so it covers the unrelated ack, the late ack after a newer message, and a real ack that does change the row.